Saving a changed (already stored) stock adjustment does not hold its document number before it locks the items it writes; only a new adjustment does. Other document saves now hold their number ahead of their items whether new or stored. So two clerks saving the same stored adjustment can take locks in different orders. Every adjustment save should hold its number first, so that saves queue on the number and a save waiting for it holds no item that another save needs.

In AdjustmentSave::holdItems the number hold is built only when e.pbNew is set; a stored adjustment gets an empty list. Both the counting path (m_moved->readUnderLock) and the item-row path prepend that list to the item locks. Sales and payment saves now put the number hold ahead of their items for stored documents too, and no longer rely on recording a new number early as the lock. An adjustment that skips the hold breaks the rule that every save holds its number before its items. I will build the hold from DocumentNumbers::newNumberHold on every save and keep it at the front of the batch, rather than adding a separate lock step elsewhere.

Two edge cases matter. For a new adjustment with no item locks, the header write is probably what holds its number, so I return early as before without sending the hold. For a stored adjustment with no item locks, the number hold must still be sent. On an engine where newNumberHold yields nothing, the combined batch can be empty, so I check again and skip executeBatch. A test should pin down three things. A stored adjustment's save sends the number hold before any item lock, including when no items change. A new one with no item locks sends no batch. The counting path receives the hold in both cases.